On the 711E9 the simulator programs the EPROM through a separate EPROG register with its own bit layout, and PPROG drops bit 5. The family data sheet has the 711E9 program its EPROM through PPROG, with bit 5 as ELAT and bit 0 switching the programming voltage. So a program written for the real part never programs the simulated EPROM.

Also, a read while the EEPROM latch is open returns the latched data or $FF. The data sheets leave that read undefined, so a program can come to depend on a value silicon does not promise.

PPROG should drive the EPROM as documented on the 711E9 only. A read of a latched array should never return the cell, and should never read as erased where the cell is not.

Today the Eeprom class owns PPROG and BPROT, and `writePprog` clears bit 5 on every part because it is "not there". The Eprom class has its own register: `writeEprog` takes ELAT and EPGM from an `eprog` namespace that also holds MBE, EXCOL and EXROW, and it is given the programming voltage as an argument. The E family data sheet does not describe that for the 711E9. It puts ELAT in PPROG bit 5, and EPGM is the same bit 0 that EEPGM uses, applied to whichever array is latched. I am dropping the `eprog` namespace and `eprog_` entirely rather than keeping a second register alongside PPROG. Two registers for one set of latches would let them disagree, and nothing on the 711E9 reads EPROG.

So Eeprom gets a non-owning pointer to the Eprom. The board sets it in `chipChanged` to the optional EPROM, or to nullptr when there is none. When the pointer is null, bit 5 stays masked, which keeps the A8 and the other E parts unchanged. When it is set, every PPROG write ends by passing the resulting ELAT, the effective EPGM (ELAT and bit 0) and the voltage into `Eprom::control`. Eprom keeps its own latch, timing and `latched_` state. I expose `latchOpen` and `latched` so PPROG can tell whether a pulse has a target. `writePprog` gains a `programmingVoltage` argument that defaults to false. The board's PPROG write path probably needs to pass the XIRQ/VPPE state, which I still need to check.

The PPROG rules have to cover both latches at once:
- While EPGM is on, the only write taken is one that clears it; any write that keeps bit 0 set is refused whole.
- A write that asks for both ELAT and EELAT while EPGM is off gets neither, and loses EPGM too.
- EPGM only takes when the latch it serves was already set by an earlier write and is still set in this one. That generalises the old "EELAT and EEPGM in one write start nothing" rule.
- `finishCycle` runs only when the EEPROM latch was the one under voltage; the EPROM finishes its own cycle through `control`.
- A pulse with no address latched in the active memory changes nothing and increments a counter, `strayPulses`. What silicon does in that case is undocumented, so tests need a way to see it.

For reads while latched I am not keeping the latched data or $FF. Either one can equal the cell, and $FF looks like an erased cell, so a program could pass a verify it should fail. A single static `cutOff` returns the complement of the cell. That can never be the cell, and it never reads as erased where the cell is. Eeprom::read uses it when EELAT is set, and Eprom::read should probably do the same while ELAT is open, replacing its "latch reads" behaviour.

The existing LatchRules test asserts latched data and $FF on reads, so it has to change to assert only "not the cell". The EPROM test now goes through an Eeprom with the EPROM attached, built for the 711E9 variant. It should pin six cases:
- a good two-write cycle programs;
- a cycle one E cycle short does not;
- the full cycle without the voltage does not;
- ELAT and EPGM in the same write do not;
- ELAT together with EELAT does not;
- EELAT with EPGM does not touch the EPROM.

In every case the EEPROM cell at the same offset must stay erased.

A further test should check that reads of either array while its latch is open never return the cell, including an erased cell.